When a file's WAL checkpointer runs a restarting checkpoint, it holds the write lock while it waits for log readers. Writers in the same process count that wait against their busy timeout, so with a short timeout they fail with SQLITE_BUSY. The database then looks unavailable, and a sink with a full retry buffer drops rows. Writers should wait out this routine upkeep whatever their busy timeout, and still time out on real contention.

Today WriteLockHandoff's busy handler, onBusy, starts a thread-local clock on the first try. It gives up once `timeout` has passed since then, sleeping in waitForCommit for at most the lesser of the time left and `recheck`. The restart inside WalCheckpointer::checkpoint can hold writers back for up to its `restart_wait`, which is far beyond a 50 ms busy timeout. The hold is bounded by the checkpointer itself, so counting it makes no sense. I'll keep a count of holds under the handoff's mutex, made mutable so a const `held()` can lock it. I'll add a scoped RAII Hold that the checkpointer wraps around the RESTART call, using a handoff it fetches for its file at construction. While held() is true, every busy call restarts the clock, so a writer's timeout runs only from the last moment it saw a hold. The end of a hold wakes waiters through the same signal() that commits use, so writers retry right away instead of waiting out `recheck`. Two details I'll fix along the way: I compute the remaining time as a Clock::duration and round it up to milliseconds, so a wait never ends early.

The test gives a writer a 0.05 s busy timeout and keeps a reader in the log so that the restart takes and keeps the lock. It checks that the write is still pending after 300 ms, completes once the reader commits, and that every row landed.